The install test is hard to read and out of step with the other test files. Every string is wrapped in QStringLiteral or QLatin1String, the full `cmake --install … --component ombrevault` call is written out twice, and the checks after uninstalling repeat the same pattern once per path. It also carries its own namespace and a private helper for the help page path. I want the file short and plain, in the style the window tests are moving to, while checking at least everything it checks today. That way a failing install or uninstall is easy to read and to extend.

Today the test sits inside `namespace ov::test` and pulls in QFileInfo, QProcess, QRegularExpression and QTest one by one, plus "platform/Paths.h", which it does not seem to use. Both install tests build the same argument list for `runCmake`: install from OV_TEST_BUILD_DIR into a prefix for the "ombrevault" component. One test uses no DESTDIR and the other stages under one. The comment explaining why only that component is installed, so that install_manifest.txt of a real installation is left alone, sits above `stagedInstallAndUninstall`. It really belongs to the install call itself. `helpPageSeenFrom` is a one-use helper that resolves the launcher's canonical folder and appends /help/help.html.

The plan is to give the install call its own small function, `install(prefix, destdir, output)`, that wraps `runCmake`, and to move that comment onto it. Both tests then read as "install, then check". I will inline `helpPageSeenFrom` at its one call site and keep its comment, because the canonical-path detail is the whole point of that check. I considered keeping it as a named helper, but with a single use it only sends the reader elsewhere.

For the strings I will rely on Qt's implicit conversion from const char* and char. That means `folder + '/' + name`, plain literals in the argument lists for `runCmake` and `QProcess::start`, and a plain pattern for the QRegularExpression. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check that in the build files. The forbidden substrings in the help page become a loop over "<script", "@import" and "url(" with QVERIFY2. That way a failure names the offending token instead of just a line number. The anchor loop counts in its increment clause, and each target is checked with one combined condition: it must start with '#' and a matching id must exist. The message still names the target. For the icon sizes I keep one template string and call `arg(size)`. Since `arg` replaces every %1, the "%1x%1" form still works.

After uninstalling, the test currently checks that the launcher neither exists nor is a symlink, but for the program folder and the desktop file it only checks existence. I will loop over all three paths and require both `!exists()` and `!isSymLink()` for each, with the path as the failure message. This is slightly stricter than before, which I want, since a dangling link left behind is exactly the kind of leftover an uninstall should not leave. The desktop path is computed once and reused for the "installed" and the "gone" checks.

Without the namespace I will use `using namespace ov; using namespace ov::test;` and pass just `InstallTest` to QTEST_GUILESS_MAIN, matching the other test files. Including <QtTest> brings in the QtCore classes the file uses, so the separate includes can go. I will keep "support/TempDir.h" and "ui/dialogs/OpenLink.h" and still need to confirm nothing here needed Paths.h.

The test should keep pinning down the same behaviour. The help page has no scripts, imports or url() references, and every anchor resolves. A prefix install produces the program folder, the help file identical to the source, symlinked launchers and the desktop entry with its Exec and Icon lines. It also produces all six hicolor icon sizes and a working `ombrevault-cli --version`. A staged install links to /opt/ombrevault/ombrevault rather than into the stage, and uninstalling via ov_uninstall.cmake with the component manifest removes the launcher, the folder and the desktop file completely.